The loan comparison page works out which offer is best in each row, but a report or printout of its table cannot tell which cells those are. Exported comparison tables should be able to highlight the best figure of each row, as on screen.

CmpPage already exposes its grid through TableSource, so hasTable() and tableData() give report code the rows and columns. What it lacks is any way to say which cells hold the winning figure. CalcCMP computes a local `best` grid while building the display, and that grid is dropped once the function returns. I am having CmpPage also implement report::TableMarks and keeping a copy of `best` in m_best, a RowCount by MaxOffers array of bools. I assign it in CalcCMP right next to m_results and m_shownNames, so the marks always describe the comparison being shown. Keeping the flags the page already computed is better than recomputing "best" inside isMarked, because the rule then lives in one place.

isMarked returns false until m_results holds a value, which covers a page that has never run a comparison. It also returns false for a row or column outside 0..RowCount-1 or 0..MaxOffers-1. A test should check that nothing is marked before the first run, that after a comparison the marked cells match the highlighted ones, and that negative or overly large indices give false.